When a player types words faster than the voice can say them, the speech thread synthesises every queued word at once and piles all the sound onto the output queue. That sound costs memory, about 350 kB per second of it. Queued words should be held back as text and made into sound only shortly before they are needed, with no gap between words. Tasks posted to the speech thread should not wait behind them.

Right now run() waits until a job arrives, pops the front job and runs it at once. An utterance is synthesised straight into the queue, so ten quick words become ten words of sound waiting in memory. I'll move the choice of job into a helper, nextJob. It takes the front job if that job is a task, or if the queue's PendingTotal is below a made-ahead limit of half a second of frames. When the front job is an utterance held back by that limit, it looks further down for any task and runs that first, so purges or other work are never stuck behind held-back words. With nothing queued it blocks on m_wake as before. If only held-back words remain, it polls every 20 ms, because the queue draining doesn't notify the condition variable. m_stop must still be checked on each pass.

For the test I'll add QueuedFrames, which reports HeldFrames. Then I'll stall the output with the monitor and speak ten words. The made sound should stay within half a second plus about two words. After I release the output, every word should still be heard in order.